The support bundle's last guard misses a salt written with a "0x" in front. The scrubber only redacts whole occurrences, and in "0xabab…" the hex is glued to the "x", so the salt goes into the bundle in clear. The known-secret list should cover the prefixed forms in either case of prefix and digits. The scrubber also lives in the bundle's redaction code, mixed in with the record writers. It should stand as its own unit, so it can grow to cover more ways a secret gets written, and so other code can use it.

KnownSecrets turns each binary secret, such as the salt, into two hex strings, one lower case and one upper case, built from nibble tables. SecretScrubber then redacts only whole occurrences. A match counts as whole only if, where the secret starts or ends with a word byte, the byte beside it in the text is not one. wordByte covers letters, digits, "_" and every byte from 0x80 up. In "salt 0xabab…" the match starts with the letter "a" and the byte before it is "x", also a word byte. So wholeStart is false and the occurrence is skipped. The bare hex is correctly treated as part of a longer word, but "0x" is the most common way a binary value gets printed.

I could special-case the boundary check so that "0x" does not count as a word before hex. That would put knowledge of one encoding into a general matcher and weaken the word rule for every secret. I'd rather list the prefixed forms as secrets in their own right. "0x…" starts with "0", and the byte before it in "salt 0x…" or "salt=0x…" is a space or "=", so the rule stays as it is. For each of the two hex strings I add the "0x" and "0X" forms, four more entries per binary secret. That covers mixed forms such as "0X" followed by lower-case digits, which some printers produce. I push them before the plain hex strings are moved into the vector, because after the move lower and upper are empty.

The scrubber itself, meaning the automaton's construction, Scrub, ScrubJson and ScrubSecrets, moves out of this file into its own unit. The bundle header drops its declaration and includes the new header instead, so ScrubBundleMember and its callers keep seeing the same SecretScrubber and kMinSecretBytes. This file keeps the record writers, ScrubBundleMember and KnownSecrets. The anonymous-namespace helpers kRedacted, wordByte and scrubStrings go with the scrubber. I need to check whether anything left here still uses them, and whether this file still needs its includes such as deque once the code has gone.

The move is also where the scrubber's matching has to improve. The present wordByte treats every byte of 0x80 and above as a word byte, so a guillemet, a no-break space or an en dash beside a secret keeps it from being redacted. Back-to-back occurrences such as "adminadmin" are also skipped, because each makes the other look like part of a longer word. Escaped forms are not found at all: ODBC braces, JSON escapes, percent- or form-encoding. The new unit probably needs to work out proper boundaries for multi-byte characters and to look for the escaped forms. That logic belongs in the scrubber, not in KnownSecrets.

Edge cases for the prefix: a secret shorter than kMinSecretBytes is skipped by the scrubber's constructor. The prefixed forms are two bytes longer than the hex, so they never fall below the limit when the hex is long enough. They also overlap the plain hex. Where both the prefixed and the plain form would be found in the same place, the overlap merging in Scrub should make them one "(redacted)". Only the prefixed form is whole in "0x…", so in practice just one span is found there.

Tests should check that KnownSecrets holds "0x01cdef" and "0x01CDEF" alongside the bare forms. They should also scrub "salt 0xabab…" and "salt 0XABAB…" with the real secret list and expect "salt (redacted)". The scrub table should gain cases for multi-byte punctuation and spaces, back-to-back occurrences inside and outside longer words, the ODBC, JSON and URL escapes, and a literal "0x" secret, which all pin down the new unit's behaviour.